Reading a device reply over the serial line wakes the program once per incoming byte. Each transaction needs many poll/read rounds even when the reply length is known ahead of time. Replies should be collected in roughly one wakeup. Short error replies and cut-off replies must still come through once the wait runs out.

Today configure sets VMIN and VTIME to 0 on the port. As a result readSome's poll() returns as soon as a single byte is there, and SerialDeviceLink::transact loops once per byte or small chunk. The transaction already knows how much it expects: replySize of the command minus what the decoder holds. I can hand that count to readSome as a wake threshold and put it into VMIN with tcsetattr. With that, the line discipline holds poll() back until that many bytes are in. Reads stay non-blocking. I cache the current threshold so tcsetattr only runs when the value changes, and I clamp it to 1..255 because VMIN is a cc_t.

The catch is that error replies are shorter than good ones. With a threshold above 1, poll can time out while bytes are still waiting. So on a timeout I read whatever is there rather than returning 0. The read logic moves into a shared helper, which keeps the hang-up handling (0 or EIO) in one place. configure resets the cached threshold to 1, since it writes VMIN 0 again. The default argument keeps other callers unchanged. Tests should cover three cases: a full reply arrives in one read; a short error reply is still returned after the gap wait; a hangup still marks the line broken.